The break-even test keeps its own helper for loading example scenarios and its own hard-coded list of example files. The new what-if tests need the same loading and the same examples. Both should share one loader and one example list so the sets cannot drift apart.

Today the break-even test file defines a local LoadExample. It builds an Owner and loads a file from the examples directory under VANTRELL_SOURCE_DIR. It also lists four example files inline in ExamplesChangeSignAtTheRateFound. The break-even code is also moving its trial-copy setup into a shared WorkingCopy in what_if. The what-if tests will want the same examples, so I'm moving the loader and the list into a shared what_if_test_support header. The test then pulls in what_if_test::LoadExample and what_if_test::kExamples through using-declarations. I'm not keeping a second copy, because a second copy lets the lists diverge.

The shared kExamples should hold the same four files as before: the IRA-funds-penalty rollover, the 2010-spread rollover, the outside-money rollover, and fixed-withdrawal contributions. That way break-even coverage stays the same. The shared LoadExample must still return a pointer to an Owner, because the loop dereferences it. The test body stays as it is: it still runs ExpectBreakEvenByDefinition on each example under a SCOPED_TRACE of the name. The build setup probably needs the new support header visible to this test target, and that needs a check.